Files saved from a multi-year comparison get a name that does not identify what was compared. Saving several comparisons leaves names that are hard to tell apart. The name should say which report it is, which years, which days and months (or the quarter) and which unit was used, like "Quadro1_Comparativo_2017-2019_T2_R$1".

The base report's nomeArquivo() builds the name from identificacao plus the period and unit, in the form "Quadro5_2019-T4_R$1". That shape fits a single fiscal year. A comparison spans several years over the same days and months in each, so the name should give the year range once and the period without its year. I make nomeArquivo() virtual in the base. The comparison report overrides it to return a name it computes in entrega(). A free function, NomeArquivoComparativo, builds that name so it can be tested without a report. Each subclass sets identificacao before entrega(): "Indices_Comparativo", or "Quadro" + quadro + "_Comparativo".

The years are one number, or first-last when there are several. A whole year (1 Jan to 31 Dec) adds no period part. A quarter becomes T1 to T4, but only when it starts on day 1 of a month where month % 3 == 1, ends at that month + 2, ends at month end, and stays within one calendar year. Any other span becomes "dd-MM_a_dd-MM". The unit is R$1000 when the divisor is 1000, otherwise R$1. The result goes through NomeSeguroParaArquivo. Tests should cover a quarter, a whole year with R$1000, a single year with an odd span, and two months that start a quarter but are not one.